ODBC-style escape literals in PostgreSQL queries come back with the wrong field types. A query such as SELECT {d '2024-01-02'} AS d returns text, not a date field, and {ts ...} and {t ...} behave the same way. Code that expects date, time or datetime fields from these escapes gets strings instead. They should arrive as ftDate, ftTime and ftDateTime with the right values. Function escapes such as {fn UCASE(...)}, {fn DAYOFMONTH(...)} and {fn IFNULL(...)} must keep working, including with a date escape nested inside one. The once-per-session catalog lookup for key and origin metadata also needs a test.

Right now TPgConnection::TranslateEscape gives special handling only to kFunction escapes. Every other kind, including kDate, kTime and kTimeStamp, goes to RenderEscapePlain. That probably emits just the quoted literal, so PostgreSQL sees an untyped string constant. In a WHERE clause compared against a date column that is harmless, because the server infers the type. In a select list, though, an untyped literal resolves to text, and the dataset builds a string field. That is the bug.

The fix is to prefix the argument with a type keyword in the PostgreSQL translation: DATE, TIME or TIMESTAMP in front of e.args.at(0). A typed literal is standard SQL and reads naturally. An alternative is a trailing ::date cast or a CAST wrapper, but the keyword prefix is shorter and keeps the literal in one piece. I am not changing RenderEscapePlain itself, because it is probably shared with other dialects, and their typed-literal rules would need a separate look. Using at(0) means an escape with no argument throws instead of producing broken SQL. I expect the parser never hands over such an escape, but that is worth checking.

Nesting matters. With {fn DAYOFMONTH({d '2024-03-09'})}, the inner escape now becomes a real DATE, so whatever the kDateParts renaming produces for DAYOFMONTH gets a proper date argument. UCASE and IFNULL keep going through the existing function path, and the test should confirm they still give "AB" and 3.

The new test should open one query that mixes all the escapes. It should check that d is ftDate formatting as 2024-01-02, that ts is ftDateTime formatting as 2024-01-02 03:04:05, that t is ftTime, and that the function results are correct. Separately, I want a test that pins the catalog behaviour for key and origin metadata. After a column is renamed through another session (db_->Psql), a new query on this session should still report the old OriginColumn "v", meaning it was answered from memory without another round trip. After DDL runs through this session, such as a CREATE INDEX, the next query should ask the catalog again and report "w". I still need to check whether the connection already drops its cache on its own DDL, or whether that needs wiring.